The install engine pointer on the front end is read and replaced from several places, including IPC handlers, with no synchronisation. Install options and the exit code are loose fields on the global config. Engine access needs to be race-free. The silent front end must follow the regrouped config so that it still builds and behaves as before.

InstallSilent::RunEngineAndWait checks the engine_ member directly before running. Exec reads g_global_config->install_action, and HandleInstallState reads pullup_type through g_global_config->params. Elsewhere, InstallWrapper now guards engine_ with a mutex. It hands out a shared_ptr copy through engine() so that SetEngine can swap the engine while another thread is using it. Any direct read of engine_ in a derived class undoes that guarantee, so here I go through engine() as well. The install settings now live under options, and the exit code under error. I need to update install_action and params to their options.* paths; the meaning does not change. InstallSilent still ends early when install_action is 1, and it still launches the market when pullup_type is not 0, defaulting to 1.

I am also adding the reporter header. Probably the error-reporting path in this file now needs it directly rather than getting it through another include. That still needs a check.

A test should cover two things. First, that Exec still returns early when install_action is 1. Second, that RunEngineAndWait returns false and logs when no engine has been set.